When two flashing processes search for USB HID devices at the same time, one of them can fail to find a device that is actually free. After a process opens its own device, its search briefly takes the mutex of every other free device. A second process that checks a device during that moment sees it as occupied and reports that no device was found. The search should tolerate this short overlap and still claim a free device. A device that another flasher really holds should still be given up on within a bounded time.

Today FindHidDevice walks MatchingPaths once and calls ClaimAndOpen on each path. ClaimAndOpen takes the device's named mutex. When the mutex already exists, it logs "is occupied by other mutex", closes its handle, and returns false. If every path fails this way, the search logs "End Of Hid Devices" and returns 0. The search cannot tell a real owner from a passing one. FindHidDevice_debug in another process holds each free device's mutex only for a moment, and that moment is enough to turn our search into a failure.

I want ClaimAndOpen to report, through a new bool* occupied out-parameter, that it gave up because another holder had the mutex. A false return can also mean the mutex name could not be built or the open failed, and those failures should not trigger a retry. FindHidDevice then loops over passes. After a pass where nothing was claimed, it returns 0 if no device was occupied or if the pass count has reached kUsbOccupiedSearches. Otherwise it logs "Every matching device is occupied; searching again in ... ms" and sleeps kUsbOccupiedPauseMs through platform::SleepMs. Both constants, 3 and 100 ms, go beside the other USB timing constants. Because the check is `pass >= kUsbOccupiedSearches` and starts at pass 0, that makes up to four passes and three pauses. Each pass re-enumerates devices rather than retrying a cached list, so devices that appear or leave in the meantime are handled. I considered retrying only on the mutex itself, but re-running the whole search is simpler and keeps ClaimAndOpen's single attempt intact.

A test should hold the device's mutex for a short simulated time and then release it through a clock observer. It should check that Setup succeeds, that "searching again" is logged, and that the device now holds m_hDeviceMutex. A second case should keep the mutex held throughout, and expect Setup to return -1 within a bounded simulated time so the retry cannot spin forever.